The drawing surface, its colour type and the named colours are referenced from the ui namespace and the ui/canvas.h header. Yet simulation scene code that is not user-interface code depends on them: the Atwood machine scenes and the inclined plane scene. That is the wrong direction for the dependency. Simulation drawing code should not have to reach into the UI layer just to paint lines and circles. These primitives should live in the core layer, and every scene should refer to them there. Drawing behaviour, colours and geometry must stay exactly as they are.

Today this Atwood scene file pulls Canvas and Rgb in from ui through using-declarations at the top of its anonymous namespace. It also writes ui::colour::black, blue, red, green and cyan out in full wherever a colour is passed: drawFrame, printAt, drawPulley, drawAtRest, drawMoving, erase, clearStrobeZones and drawStrobeMarks. Nothing about the drawing depends on the canvas being a UI concept. The canvas is only a sink for lines, circles, arcs, rectangles and text in twips. The problem is therefore one of layering rather than of behaviour. The canvas header and its namespace are moving to core, so every reference to ui::Canvas, ui::Rgb and ui::colour has to follow.

I could add a namespace alias or a compatibility using-declaration inside ui. The old spelling would then keep compiling and this file could stay untouched. I prefer to rename the references outright. An alias keeps the false impression that scenes depend on the UI, and it leaves two spellings for one type that will drift apart. The rename is mechanical. The two using-declarations become core::Canvas and core::Rgb, and each qualified ui::colour:: becomes core::colour::. Because the local names Canvas and Rgb stay the same, every function signature in the body is unchanged.

The edit is the same in the places that change together with this one. The Atwood scene header swaps its include of ui/canvas.h for core/canvas.h and changes its declarations of setUp, drawTitle, pulleyX, pulleyY, drawPulley, startShapes, drawAtRest, drawMoving, erase, clearStrobeZones and drawStrobeMarks to take core::Canvas. The other Atwood Scene class changes its constructor, box, the cord and arrow helpers, and its using namespace ui::colour lines. The inclined plane scene changes its include, its Rgb and colour aliases, and its helper signatures. The canvas header itself, and anything else that includes ui/canvas.h or names ui::colour, still needs a look, probably with a project-wide search, so no stale reference is left to break the build.

The edge cases are few, because no value changes. I need to be sure that every colour under the new namespace is the same constant it was before. Black, blue, red, green and cyan are used here, and yellow is used in the inclined plane palette. Cyan matters most, because erase and the strobe-zone clearing paint over earlier shapes with it on a cyan background. If its value changed, ghost outlines would be left behind. The drawing order also has to survive untouched. drawAtRest draws weights before pulls and drawMoving draws pulls before weights, and the header comments describe exactly that order.

I should keep the using-declarations at the top rather than qualifying each Canvas as core::Canvas inline. That keeps the body readable and makes any future move a two-line edit. Outside that block, the colour references in this file are still fully qualified, so the hand edits are all in this file's colour arguments.

As for testing, the main check is that the project builds with no reference to ui::Canvas left anywhere. Beyond that, a test that draws a scene onto a canvas should record the same sequence of primitives and colours as before. That means the pulley circles at 0.15 and 0.02 of the width, the strobe strips filled in cyan, and the strobe dots in blue at each block's bottom. Erase followed by a redraw should also leave no residue, which pins down that the cyan constant is unchanged.